Message definitions in the text database can list their fields, but they have no way to carry the fixed texts of a screen, such as titles and labels. A message read from a text section should pick up its screen texts. Each text gives a row, a column, a length, the four display defaults and the text itself. Commas must survive inside the text, and a quoted text must keep its leading and trailing blanks. A malformed entry must fail the read, not be skipped quietly. This matters so that screens defined in text files keep their texts.

Today `ZoTextDatabase::read(ZoMessageDef&)` reads the section's field list and then returns `succeeded()`. Any screen texts a section carries are ignored. Screen texts are numbered keywords, ScreenText1, ScreenText2 and so on, and the list ends at the first missing number. So ScreenText4 with no ScreenText3 is never read. I'll loop on the number, use `readOptional`, and stop on ABSENT. A FAILED outcome fails the read; a value that is not in the stored form fails it with ERR_DB_READ_DB_FAILED and clears the texts, so no half-read list is left behind.

For parsing I'll reuse `zoScreenTextFromEntry`, which the docstore side pairs with `zoScreenTextEntry`. That keeps both stores on one entry format instead of a second tokenizer. The text is the last item, which is why commas inside it can survive. An ini-style reader probably trims blanks around values, so a text written in quotes has them stripped here after parsing. That is how "Name,city: " keeps its trailing blank. `readScreenTexts` first clears the definition's texts, so rereading a message does not stack texts on top of old ones. The header needs the declaration, and the source file a `kScreenText` keyword constant.

The test should cover four cases. SCREEN gives two texts with all eight parts compared through `ZoScreenText` equality. Its ScreenText4 after the gap must be left out, and its text carries a comma and quoted blanks. NOTEXTS reads no texts and no error. BADTEXT holds too few parts, and NEGATIVE has a '-' where the column should be. Both must give ERR_DB_READ_DB_FAILED and an empty list. Each failure message should print the encoded entries it got, to help diagnose.